The cycle and history test fixtures each keep their own copy of the same two helpers: FTP timings with no pause after connecting, and the steps that place a master file in the app folder, its live copy on the test site, and list it in the form. The copies can drift apart. Each fixture should use one shared version from the test harness.

HistoryWorld has a static quickTimings() that builds FtpTimings with pauseAfterConnect set to zero milliseconds. It is used twice: once for the ftp member and once in the h.adjust hook that sets deps.ftpTimings. Its addFile writes the master through h.appFile, writes the live copy through site.file, and then calls addMonitoredFile with "/". CycleWorld holds the same code word for word. So a change to the timing defaults, or to how a monitored file is registered, has to be made in both places, and a test file that misses it quietly tests different behaviour. I'll move both into the harness as free functions, declared next to fillValidStart with short comments. They become quickFtpTimings() and addSiteFile(h, site, name, master, live), and site is passed as a const TempDir&. I'm keeping addFile in each fixture as a thin wrapper so the tests that call it stay unchanged.

I'm not using a shared base fixture. The two fixtures differ in their members (hooks, alerts, boxes), and free helpers are simpler. The behaviour has to stay identical. That means the same zero pause and the same "/" target. It also means both the initializer list and the adjust lambda switch to the shared timings. The existing cycle and history tests are the check that nothing changed.